The benchmark's closing comment treats BMP, PCX and TGA as having a target of at least 0.2 of memcpy's speed. The TGA row coder no longer has its vector versions, so that target no longer fits. The comment should instead say that memcpy is only a yardstick for these three formats, and why their cost does not matter much.

At the bottom of the benchmark file, a comment above BENCHMARK_MAIN sets two targets. PNG, JPEG, TIFF and GIF must reach a speed of at least 0.83 against their libraries. BMP, PCX and TGA must reach at least 0.2 against memcpy. The TGA run-length coder is losing its SSE2 and AVX2 paths (the SSE2 map, the AVX2 map with and without pext, and writeRowAvx2). Only a single portable equalMap is left, so the 0.2-of-memcpy bar is no longer something we aim for. I keep the library target for the four codecs exactly as it is.

I am rewriting the BMP/PCX/TGA sentence to say these are plain byte loops, measured against memcpy only as a yardstick. Their cost is a few milliseconds a frame at most, which is small beside PNG's tens. I keep the note that the photo-like picture is the run-length coders' worst case and the cartoon their usual one. This changes only a comment, so nothing needs testing here. The TGA tests are already being cut down to the single map elsewhere.